Today korvant-cli prints its tables only as CSV. JSON exists only for the trace. A script cannot get JSON for the design, the ACR table, the PCR or the studies, and it has no way to list the aircraft catalogue on its own. Users want `--format csv|json` to choose the output form and `--list-aircraft` to print the catalogue. Requests that contradict each other should be refused with a clear message.

The option parser already accepts `--trace csv|json` and rejects any other value with a UsageError. After parsing, it checks combinations that make no sense: `--pcr` refuses `--report`, `--trace`, `--evaluate`, `--acr` and the studies, and `--category` requires `--pcr`. I add `--format` the same way `--trace` is parsed, with the same csv/json check and a parallel error text, and store it as an optional OutputFormat so that "not given" stays separate from "csv". `--list-aircraft` is a plain flag.

The new work is in the conflict checks. `--list-aircraft` runs no design, so it refuses `--report`, `--trace`, `--evaluate`, the studies, `--acr` and `--pcr`. The report has a fixed layout and no other form, so `--report` together with `--format` is an error. `--trace` already names a form. Instead of ranking one flag over the other, I allow both only when `options.output()` agrees with `--format`, and otherwise I say they disagree. The same form given twice is fine. Tests should cover each error message and each accepted combination. Callers must now be given the resolved format: the ACR and PCR runs take an OutputFormat argument, and the run code probably still needs to pick its JSON document kind.